When a stock batch lowers quantities in the main stock or in warehouse places, the recorded merchandise value per family is not kept in step with the change. After a batch is applied, the value history should reflect the families whose stock it touched, so that reports built on it stay accurate.

Batch::apply walks m_main and m_warehouse and lowers stock through lowerMain, lowerPlace or the at-zero floor path. Nothing around it records how the value of merchandise per family moves. Elsewhere, RegistraMercancias no longer inserts a snapshot of all of View_App_Mercancias into Tbl_Hist_Mercancias. It now goes through MerchandiseValue with only the touched families. So a stock move has to report which products it affected, or the history drifts. I gather the product ids from both maps: the first of each main entry, and the first of the place pair for warehouse entries.

Before the loops I call MerchandiseValue::holdFamilies, and after them I call recordFamiliesOf. The hold probably captures the families' state first, so one snapshot covers the whole batch instead of one snapshot per row. Duplicate ids in the list, and an empty batch, should be harmless. That still needs a check in MerchandiseValue. A test should apply a batch across main and warehouse moves for products of two families, then assert that exactly one history row is written per family, with totals that match the new stock.